Some WAV files have headers that JUCE's reader accepts but samples the import cannot decode, or no frames at all. Examples are PCM at 12 or 20 bits, a data chunk placed before the fmt chunk, a fmt chunk with no data chunk, and an empty data chunk. Such a file should be refused before any of its samples are read. It should fail under its own name with "Import failed, please try again!", and nothing should land on the pedal: no installed IR, no leftover file in the IR folder, no entry in the disk's IR list. Tests should cover each of these shapes.

The import's WAV handling is moving into a source reader that the import now calls. Before I rely on that, I want tests that pin down how files the reader cannot really use are handled. The test helper `writeWavBytes` can't produce all of them today. It writes one fixed 44-byte layout: RIFF, a 16-byte fmt chunk, then a data chunk whose claimed size may differ from the bytes that follow. That covers truncated or overstated data. It cannot put data before fmt, leave data out, or write a fmt chunk with a true block align for a bit depth that is not a multiple of 8.

So I'll make the helper build files from chunks. A small `WavChunk` holds an id, the size it claims and its body. `chunk` makes an honest one, and `fmtChunk` builds the plain 16-byte format body. `writeWavChunks` writes "WAVE" plus the chunks in the given order, then wraps them in RIFF with the size taken from the body. `writeWavBytes` stays as a thin wrapper, so existing tests keep their meaning. With fmt plus data, the RIFF size still works out to 36 plus the sample bytes, as before. I considered adding flags to `writeWavBytes` instead, but chunk order and absence are really a list, and a list keeps each test case a single readable line.

One detail changes in the fmt body. The block align used to be `channels * bits / 8`, which undercounts for 12 or 20 bits: mono 12-bit would claim 1 byte per frame. I'll round bits up to whole bytes, so a 12-bit mono file says 2 and 20-bit stereo says 6. That way a rejection comes from the odd depth itself, not from a self-contradicting header. The sample bytes themselves can be the existing `noise16` output. Nothing should ever decode them, and they only have to be present.

The new test runs six cases through `ImportDisk::importFiles`, resetting `job` each time. Pcm12 and Pcm20 cover depths the import can't decode. DataBeforeFmt and FloatDataBeforeFmt cover a data chunk ahead of its format, once as PCM and once as float. A hand-written chunk walker that assumes fmt comes first could stumble on that order, and the old raw float reader walked chunks from offset 12. FmtAlone and EmptyData, the latter 24-bit with zero bytes, cover files with no frame to read. For each case I'll check that `job.ok` is false, `failedName` is the file's name, the message is exactly "Import failed, please try again!", and `installed(name)` doesn't exist. At the end the IR folder must have no children and `disk().irList` must be empty. That proves no partial install or temporary file survives the refusals.

The test title says the refusal happens before samples are read. I can't observe that directly here. What I can pin down is the outcome: every case fails cleanly with the general message and no side effects, whichever check triggers it. The step timings moving into a base type, and the length limit coming from the reader, don't affect this test. The message text is probably wrapped in TRANS in the import code, so the comparison assumes no translation is active in tests.

I need `<vector>` for the chunk lists. It's also worth confirming that `noise16` accepts the counts used and that an empty `MemoryBlock` brace-initialises as intended for EmptyData.